The median and sigma-clip combine works only on frames staged in temporary raw float files. For each band of rows it reads every frame's file one after another on a single thread, then copies the values into an interleaved per-pixel stack before the cores start. The reading is serial, and every value is copied one extra time. Frames are soon to be kept in memory when there is room, and the combine must be able to take them from there as well as from files. It should also read the frames on several cores at once. The results must match what a serial combine gives, and failed reads and errors must be reported exactly as they are today.

Today CombineFileRows sizes a band so that every frame's rows together come to about kBandBytes. For each band it calls fpRaw32ReadLine for frame 0, then frame 1, and so on, into one shared VBArray. It scatters each frame's values into a pixel-major `stack`, multiplying by Factors[k] on the way. Only then does Parallel::OverCores compute the pixels. The cores sit idle during all the reads, and the stack transposes every value once. Files are also its only possible source. Once MultiProc's RunTempFiles keeps small runs in memory, there is nothing to hand this function.

My plan is to put the core behind an abstract FrameRows that gives Count values of frame K from element First on. A source can return a pointer to where the values already lie, or read them into a caller-supplied Scratch; it returns nullptr when it cannot. CombineRows works on that. FileRows wraps the old behaviour through a shared ReadRawRows, which the run's store can also use for the frames it spilled to disk. CombineFileRows stays as a thin wrapper, so existing callers keep working. The kernels that currently call Combine on files probably need to switch to the store's per-colour rows, and I still need to check them.

Inside a round, frames are split among the cores with Parallel::ForPieces. Each frame's rows are read by exactly one core into that frame's own scratch, since a frame file takes one reader at a time. To give each core enough to read, the band becomes `cores` times the old clamped size. Memory per round grows accordingly, to roughly kBandBytes per core. The cost is that Status->setProgress fires less often. I am dropping the stack. Each OverCores share gathers a pixel's n values into a small local vector, in frame order, applying Factors as it goes. Each pixel is still computed alone from the same values in the same order, so any split gives the serial result. The old pixel-major staging was probably chosen for locality. Gathering per pixel from n row pointers avoids a full copy, and it lets in-memory frames be used without touching them. holdsNaN changes to scan frames 0..n for the share's pixel range, so the SkipNaN decision per share is the same as before. SelectElement gets a NumbersFirstOrder functor so that nth_element can inline the comparison, instead of calling through a function pointer.

Errors need care now that the reads are concurrent. A reader can throw, for example when the library cannot be bound. Exceptions must not escape a worker, so each is caught into errors[j] and that piece stops. Afterwards I check the frames in index order. The first frame with an exception is rethrown, and the first nullptr returns false with FailedFile set to that index, in both cases after erasing Result. That is the outcome a serial read would give. When a piece stops early, later frames in that piece keep stale pointers from an earlier round. They are never examined, because an earlier index already ends the call.

The last, shorter round changes Count. ReadRawRows re-dimensions the scratch only when it is not one-dimensional or its size differs. A frame count below the core count is handled by passing min(cores, n) pieces. Each OverCores share allocates its own `values` vector, because the shares run concurrently.

Tests should use an in-memory FrameRows double and compare against a straightforward serial per-pixel computation. They should cover several rounds with a partial last one, both with and without Factors, and SkipNaN with NaNs in only some shares. A source that fails on one frame should give false, an erased Result and the lowest failing index. A source that throws should have its exception reach the caller. FileRows over real temp files should still match.